When the page picks no folder, or one that does not exist, downloads go to the system's temporary location. That place is shared with other users, who could plant links there or read the downloaded files. The default should be the user's own download folder, created when it is missing. When that folder is writable by others or belongs to someone else, there should be no default at all. Items without a folder of their own should then fail with error 7 rather than land somewhere shared.

Right now `downloadFolder` returns the chosen folder when it is non-empty and exists. Otherwise it falls back to `QStandardPaths::TempLocation`, which is typically `/tmp`. That is the one place I most want to avoid. I'll switch the fallback to `DownloadLocation` and call `create_directories` on it when the path is non-empty, ignoring the error code. Then I accept it only if `ChosenFolder::onlyUserWrites` says it belongs to the user and no one else can write it. If that check fails, I log the clipped path to `std::cerr` and return an empty string. I prefer an empty result over falling back to temp again, or to the home directory, because any shared fallback reopens the same exposure. An empty folder is expected to make items without their own folder fail with 7. I still need to check that every caller copes with the empty string and really produces that code.

The same idea applies in `open_child`. Opening the folder's database by raw path through `con.open(m_pathDB)` bypasses the folder checks. I'll route it through `folder->openDatabase(con, false)`, where `false` probably means do not create it. `MapFileWriter::open` now takes a `ChosenFolder`, so its callers and tests need updating too. The tests should pin down three things. A missing or empty choice yields the user's download folder, and that folder exists afterwards. A 0777 download folder yields an empty folder. Another user's folder yields an empty folder too, but that case can only be set up as root.